The folder picker has three rough edges. Opening it on a path written "C:\..." puts "C:" in the drive box, which is not one of the box's own entries ("c:", "h:", ...), so the box and its list disagree. Pressing Enter in the folder list opens the highlighted folder only through the Qt window's own key handling, so the behaviour cannot be tested without a real window. Moving the focus to the new-folder name box needs a separate callback. The drive box should always show its own matching entry, and Enter and focus should behave the same under test as in the real dialog.

Today `ShowFolder` writes `DriveOf(folder)` straight into `driveBox`, and `DriveChange` does the same when it restores the box after the "not ready" message. A backup path stored as "C:\Brisel\Hard\Backup" therefore leaves the box reading "C:", although it offers "c:". The tests only get by through comparing the first letter without regard to case. I want a private `ShowDrive` that walks the box's items, picks the one `SameDrive` matches, and sets exactly that text. If no item matches, it clears the box rather than inventing an entry. Both `ShowFolder` and `DriveChange` should go through it.

Enter is handled in `SelectPathWindow::eventFilter`, which reads `currentRow` and calls `OpenFolder`, so the logic layer never sees it. I'll move it into the `SelectPathLogic` constructor as an `onKey` handler on `folderList`. It opens the first selected row and returns true. For any other key, or when nothing is selected, it returns false so the list keeps its default handling. This tests for a selected row where the filter only needed `currentRow` >= 0, so I need to check that the real list reports selection the way the fake does. The lambda captures `this`, so copying the logic would leave the handler pointing at the old object; I'll delete the copy constructor and copy assignment. In the same spirit, `NewFolder` can call `newFolderName.setFocus()` directly. That lets me drop `focusName` from `SelectPathServices`, drop the Qt lambda, the event filter and the `QKeyEvent` include. I still need to confirm that the ui interfaces and fakes offer `onKey`, `selected`, `item` and `setFocus`.

The tests should require the drive box to read exactly "c:" for both a lower-case and an upper-case path, including when the dialog falls back to a drive's root. For Enter, they should check that with nothing highlighted the key is not consumed and the path stays put, that F5 is never consumed, and that Enter on a highlighted row opens that folder. The fixture loses its `focused` counter and checks focus on the name box itself.